The scanned-extent test for LOB scan results only checks the path where `load config` switches `use_scanned_lob`. Nothing checks that the start-up load also leaves `lobind.zem` and `lobpage.zem` unread while the option is off. This matters because stale LOB runs could otherwise slip in at start-up unnoticed.

The test `LoadsLobResultsOnlyWhenSwitchedOn` currently sets up a work dir, calls `init_scanned_data_list`, and writes `lobind.zem` and `lobpage.zem`. It then goes straight to `load config on.txt` with `use_scanned_lob yes`. So the only gate it pins is the config reload. The start-up entry point, `load_scanned_data_list`, is never run in this test while the option is still off. If someone moved the LOB file reading into the plain load path, nothing here would fail. I still need to confirm in the loader that the start-up path checks the same option rather than reading LOB files unconditionally.

I don't want a separate test for this. I'd rather call `load_scanned_data_list()` right after the files are written, before any config switch, because the fixture already has the LOB files on disk. Then I assert that `search_zem_hash_item(&dict_lobind_hash_table, 3)` returns nullptr. The later steps still show the same files being picked up once the option is on, so one test covers both the off state at start-up and the switch. The comment above the test should mention start-up as well as the load-config switch.